Choosing a colour theme from the main menu's list does not stick for the rest of the session. After the first choice, the program still treats the theme as following Windows' light or dark mode until it restarts. Once the user picks a theme, it should count as their own choice straight away, for the whole run, and not only from the next run on.

Right now MainMenuCommands::ChooseColorTheme checks owner.ColorThemeChosen(). If the theme isn't chosen yet, it writes the index with WriteSkinColorThemeIndex, then applies the theme and calls owner.Restart(). The owner's colorThemeChosen flag never changes during the run, though. So anything that asks the owner afterwards still gets "follows Windows' mode". The comment on ChooseColorTheme even says the next run reads it as chosen. I'll add a KeepColorThemeChosen() call to the owner interface, next to ColorThemeChosen(). The owner implements it by setting colorThemeChosen to true, and ChooseColorTheme calls it for every choice. The owner keeps the flag so the menu commands don't have to shadow state the owner already has.

The write to the settings still happens only on the first choice. I should probably check whether later choices also need to persist their index, since ApplyTheme keeps the index as current. The header comments need updates too. The ownership note should list showing, hiding and raising notes. ApplyTheme's note should say the current index is skinColorThemeIndex, which the skin load set. A test should pin down that ColorThemeChosen() reports true after any menu choice, including the theme Windows' mode picked.